When deduplicating, there is no way to get back the lines that were left out: the duplicates, the later spellings under a key, or, when lines are counted, the lines the selection rejects. I want an option that writes those dropped lines to a second output. Each line should keep its own line break, and the lines should come in input order. This has to work the same way for large inputs that are spilled to disk as it does for inputs that fit in memory. Without it, users have to diff the input against the result themselves to see what was removed.

Today `dedupeSpilled` reads the input in chunks, sorts them into runs, and merges those runs. It then writes through one of three paths. With counting it goes through `writeCountedOfRuns`, filtered by `isSelected`. For sorted order it calls `mergeRuns` by key. For first-seen order it calls `writeFirstSeenOfRuns`. None of these paths remembers which input lines ended up in the output. By the time the merge runs, the input bytes are gone, because the reader has already moved past each chunk. So dropped lines cannot be recovered from what this function holds.

The merge only hands over the records that survive, so I cannot collect the dropped lines directly. What I can collect is the survivors' places: `record.index` is each line's position in the input. If I gather those places and sort them into input order, then the dropped lines are everything else in the input. To read that "everything else" back, the caller keeps a `ScratchFile` copy of the bytes as the reader consumes them, and passes it in as a new `copy` argument. After the output is written, a `DroppedOfCopy` walks the copy. It is told each written place in ascending order, and it emits the lines in between. It also gets a final `finish()` call for whatever follows the last written line. I considered a bitmap of kept lines, but the line count is unknown up front. A `RecordSorter` in `MergeOrder::ByIndex` with empty lines already spills when it needs to, so I use that, giving it `budget / 4`. I still need to check whether that share fits alongside the other sorters that the counted and first-seen paths create, which take their own part of `budget`.

The hook into each path is a `std::function<void(std::uint64_t)>` called `wrote`. In the counted path it has to be called only inside the `isSelected` branch, in both the sorted and the ordered branches. That way, lines rejected by the selection count as dropped. For `keepLast`, the index on the merged record should be the place of the spelling that is kept, which is what makes the complement correct; I still need to check that. The plain sorted merge calls `wrote` next to `out.add`. `writeFirstSeenOfRuns` takes the callback as a defaulted parameter and calls it for each record it adds to its by-place sorter. When no copy exists, `places` stays empty and `wrote` does nothing, so the normal path only pays for an indirect call per line.

Ordering matters here. The dropped pass runs after `out.flush()`, so the main output is complete first. The pass comes before the `tail` is sunk. I should confirm that the tail bytes, a cut code unit at the end, are also covered in the copy and in the in-memory handling so that both paths agree. The delivery call passes `nullptr` for progress, so this pass does not show up in the progress display.

Other pieces change alongside this. `dedupeOnThreads` creates the scratch copy and wraps the source so every read is also written to the copy. It then hands `copy.get()` to `dedupeSpilled`. The in-memory paths get a `WrittenLines` span list and use `writeDroppedLines`. `refuseBeforeReading` rejects code pages that are not ASCII-compatible when dropped lines are requested, because line breaks are found by byte.

A test should feed an input with `\r\n`, `\r` and `\n` breaks, empty lines, and a final line with no break. It should cover sorted and first-seen order, keepLast, occurrence counting with each selection, and keys. It should check that the dropped output is exact, each line with its own break. It should also force the spilled path and compare its dropped output to the in-memory result, so the two implementations cannot drift apart.